The sample-ledger generator defines its voucher entry struct under the bare name `Line`. The name is so generic that it is hard to tell apart from other kinds of "line" in the project. It is also probably at risk of colliding with another type of the same name in a shared namespace, which can cause ambiguous lookups or a silent one-definition clash at link time. The entry type should have a name that says it belongs to a voucher. The generated ledger must stay exactly the same: same vouchers, same numbering, same amounts and summaries.

Right now the file declares `struct Line` next to the `Voucher` struct. It carries an account, a direction (1 debit, -1 credit), an amount in cents and a few more fields, including the quantity, a USD amount, a no-currency flag and a summary. `Voucher::lines` is a vector of it. The name then spreads through the whole `SampleLedger` class. `Post` sums debits and credits over `const Line&` and walks the lines again to emit them with four-digit line numbers. The helpers `Debit`, `Credit` and `UsdLine` return `Line` by aggregate initialization. The sales, purchase, material-issue, one-off monthly and `MonthEnd` routines all build local `Line` values or `std::vector<Line>` collections, and the `closing` lambda takes a `std::vector<Line>` as its parameter.

The problem is the name. `Line` says nothing about what the struct is, and it is exactly the kind of identifier another header or translation unit is likely to use for something unrelated, such as a text line or a report row. If two such structs live in the same namespace with external linkage, that is an ODR hazard the compiler won't report. Even without a clash, a reader meeting `Line l = Credit(...)` has to look back to learn it is a voucher entry. Whether a competing `Line` really exists elsewhere still needs a look, but the fix is the same either way.

I could instead put the struct in an anonymous namespace or nest it inside `Voucher`. An anonymous namespace removes the linkage risk but keeps the vague name. Nesting it as `Voucher::Line` would make every declaration longer, and the static helpers in `SampleLedger` would still need to name it. A flat, descriptive name, `VoucherLine`, fixes both readability and collision in one step. It matches the existing `Voucher` and keeps each use site about as short as it is now.

This is a pure rename, so the field order and meanings stay as they are. That matters because the helpers build the struct positionally: account, direction, cents, quantity, USD amount, two bools, summary. I keep the helper functions' names. `UsdLine` still contains "Line", but as a function that reads fine. Renaming its return type lengthens the line enough that the wrapped `std::move(summary)` continuation no longer lines up under the opening brace, so it probably needs reflowing. The same goes for a couple of long `VoucherLine l = Credit(...)` lines in the material-issue and cost-of-sales code, which may now go over the project's column limit. Every occurrence has to change together: the vector element types, the range-for loop variables (both `const` and non-const references), the lambda parameter, and the locals in the month-7, month-9 and closing logic. Any leftover `Line` would either fail to compile or, worse, bind to some other `Line` if one is visible.

No control flow, arithmetic or output format changes. The per-type, per-month voucher numbering, the SK/FK balancing rules, the rounding fix-ups on the last credit or debit line, and the `force_posted` closing vouchers all behave as before.

A test should pin down that the generated ledger is byte-identical before and after. I would run the generator with a fixed seed and compare the emitted vouchers, line numbers, amounts, quantities and summaries against a stored baseline. The voucher and line counts in `counts_` should match too. The build should also succeed in any configuration where the other `Line` declaration is in scope, which confirms the ambiguity is actually gone.